Several test files each keep their own copy of a small helper that runs a call and returns the error number it throws (0 when none). Login-host test doubles are duplicated in the same way. Recordset calls also pass bare numeric codes such as 4 for a read-only open, which hides their meaning. The tests should share one copy of each helper and use readable named options in place of magic numbers.

In this ODBC test file, an anonymous-namespace function NumeroErrore takes a std::function, runs it, catches Errore, and returns e.numero(), or 0 if nothing is thrown. The recordset and "testi insidiosi" test headers carry the same body, and one of them marks it inline. Keeping copies in headers invites them to drift, and including two such headers in one translation unit would probably collide. So I'm moving the helper into one shared common header and including it here. I'm deleting the local definition instead of renaming it, because the name and signature stay the same and every call site keeps working.

The other smell is ApriRs(..., false, 4). The 4 is an option code whose meaning nobody can see at the call site. Since the test ApriRs opens here only read, I'm writing it as the read-only constant kRsSoloLettura. I'm doing the same in the Postgres, bench, repair and recordset tests, where LeggiCampo type codes 5, 3 and 8 get named too. The constant has to equal 4, so no behaviour changes. The existing tests that check Descrizione reads "Vite", and that the wrong-login connection fails with its error number, are what pin that down.